Converting a large log is slow: every body line goes through the escape, join and parse steps and is written on its own, although most lines come out exactly as they went in. I want the body loop to handle such ordinary lines much faster. The output file must stay byte-for-byte what it is today for every log, including logs spanning several read blocks, lines ending in a lone CR, and files cut short. I also want tests that show the faster handling cannot drift from what the steps produce line by line.

The body loop in convertLog reads one line at a time. For each line it calls escapeControlLine, writes the line, reads the next one, runs joinSplitCharacter and parseLogLine, and then reacts to FalseHeader and Skipping. The plan is to copy, right after the write, a run of following lines straight from the log channel's buffer when they need nothing done to them. "Nothing done" gets a predicate, passesUnchanged: the line is Text, is not control-like, and does not end in a lone lead byte. escapeControlLine will share its test with that predicate through isControlLike. The output only stays the same if the predicate never accepts a line that one of the steps would change, and if the run copy gives exactly the bytes the loop would have written.

I can check the first half in the existing line-checks test, which already builds many lines from awkward pieces. For each line the predicate accepts, escape and join must return it unchanged. A fresh parseLogLine on it must leave the reader in Body, keep currentMes at "(03)", keep the line as it was and write nothing. I will add the page-end marker without its leading full-width character to the pieces. The variant with the prefix is already there, and probably the bare marker is what parseLogLine treats specially, so the predicate should meet it directly.

The second half is the harder one, because the risk sits at the buffer edges, not in any single line. By its own comment, copyUnchangedLines leaves a line ended by a lone CR, or one whose LF has not reached the buffer yet, to the long way. It must also leave at least two bytes behind, or the end-of-file test would stop the loop early. The buffer holds at most one block. I could write hand-made cases for each of these, but I would only cover the edges I thought of. A reference is better: the pass rewritten with the converter's own public steps, taking one line at a time, with no shortcut. I then compare its output file with convertLog's on random logs.

In convertByTheSteps I open the harness and reset the state and the record. After skipToHeader I return "no messages" at end of file, to match convertByThePass, which returns the same text when a message box was raised. It then runs the same do-while as convertLog: set the blank title, write the record head, read, loop over the body, and write "#E" and an empty line. Writes go through printFileStatement with EndOfStatement, which is probably what writeLine does. The reference leaves out the count display. Only the output file is compared, so the new throttled count drawing does not matter here.

For the inputs I use 300 seeds of the random log generator. Sizes run from 100 bytes up to about nine thousand, and every tenth log is 200000 bytes so that runs cross several blocks. A RuntimeError from either side counts as a failure, and the test moves on to the next seed. On a mismatch I report the first differing byte and 60 bytes of each output from there, so the failing edge can be read off directly.

A comparison of logs that produce no records would pass without proving anything. So I count the seeds whose expected output contains "#E" followed by CR LF, and require more than 200 of them. That way the generator really exercises the body loop and the run copy on most seeds.